Some parts of the program, such as the firmware upgrader plug-in and the extra component update DLL, still open shared libraries with their own dlopen/dlsym code instead of the shared library loader. Each copy handles errors and closing differently. All of them should go through the one loader. Callers need to get the loader's reason text when a library fails to load, and need a way to look up entry points that a library may not have without that being treated as an error.

Today TLibraryLoader takes a const char* file name and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. If dlopen fails, or if Symbol finds no symbol, it throws a plain FmtException with the text "<what> cannot be loaded: <reason>". A caller that wants only the dynamic loader's reason, as the firmware upgrader does for EFirmwareUpgraderMissing, cannot get it back out of that message. I'll add an ELibraryLoadError derived from FmtException. It keeps the same message and also stores the reason, exposed through Reason(). Both throw sites will use it, so callers that catch FmtException still work.

Optional entry points need a different path. Symbol throws when a name is missing. The extra component update DLL, and probably others, want null instead. So I'll add FindSymbol, which calls dlsym and returns the result unchecked, and a templated Find on top of it. The constructor will take std::string because callers hold paths as strings.

A test should check two things. Find on an existing symbol returns a working function. Find on a missing symbol sets an entry that was already non-null back to null, and the library stays usable afterwards.